The sources no longer match the project's formatting conventions, and this benchmark file is one of the offenders. One include is out of alphabetical order: "session/globals.h" sits above "chrome/registry.h". Several QString::arg chains are packed onto one or two lines, so they are hard to read and every edit produces noisy diffs. I want this file brought into line with the same style as the rest of the tree, which means sorted project includes and one .arg per line in long chains. Nothing about what the benchmark measures or reports should change.

This is a peak-memory benchmark. It seeds rows, runs `measure` three times (plain open, "walk", "list"), writes each result with `Detail`, and collects rows for `Report`. The code works, but it drifts from the layout the rest of the tree is moving to. The project include block is not alphabetical, because "session/globals.h" comes before "chrome/registry.h". The `Detail` calls chain three or four `.arg` calls onto one continuation line. The `added <<` line in the seeding loop starts its `.arg` chain on the same line as the format string.

The fix is purely mechanical. I move "session/globals.h" down to its sorted place after "records/recordscreen.h". I break every multi-`.arg` chain so each call gets its own line, aligned under the format string. That is the layout a formatter produces when it cannot fit a call chain on one line. Other files are being normalized the same way: sorted includes, operators at line ends, one case label per line, and short if-throws joined back onto one line. So I keep to that rather than hand-tuning line breaks to taste, which would just be reformatted again on the next run.

The edge cases are about changing behaviour by accident. The order and arguments of each `.arg` must stay exactly the same, or the placeholders %1 through %4 would fill with the wrong values. The `Fail` check on `open.open != 10`, the `std::min(o.runs, 3)` walk count, and the `mbRow` goal arguments stay as they are. Moving the include could matter only if some header depended on globals.h being included first. If so, that header should be fixed to include what it needs, but it probably compiles fine.

No test asserts on source layout. What should be checked is that the benchmark still builds and prints the same three "peak memory:" detail lines with values in the same positions. Running the formatter over the file afterwards should then change nothing.